New Weapon only checks the weapon name after its dialog has closed. A duplicate then shows a warning, and everything typed into the dialog is lost. Edit Weapon does not check the name at all, so a rename can collide with another weapon. Both dialogs should refuse a name that another weapon in the list already has, compared in any letter case, and stay open so the user can fix it.

Right now NewWeaponCommand lets the dialog finish first. It then calls NameExists on the list and, on a match, shows "Weapon Name %s already exists!" and returns, so the new record is thrown away. EditWeaponCommand never checks the name. The check belongs inside the dialog so the user can correct it on the spot. So I'm threading a name predicate, NameTaken, through the WeaponDialogs interface: NewWeapon and EditWeapon each take one. StandardWeaponDialogs passes it on to RunNewWeaponDialog and RunEditDialog, and from there RunDialog calls setNameCheck on each dialog.

NameExists turns into a factory, OtherWeaponHas(list, self). It skips the record being edited, so keeping your own name, or changing only its letter case, is not a conflict. For New, self is nullptr. The lambda captures the list by reference, which is fine because the dialog runs while the list is alive. The scripted test double should store the predicate it is given, so tests can check that the edited record's own name passes, that another weapon's name is rejected in any case, and that New rejects every name already in the list.